The test helpers that read a list's entry texts and click a list entry accept only a QListWidget. Some windows now show their entries in a model-backed QListView, such as the list box of the housing-nature settings window. Tests need to read and click those lists just as they do QListWidgets, so these editors can be covered by the same mouse-and-keyboard tests.

Today itemTexts walks list->count() and list->item(i)->text(), and clickEntry takes list->item(row), scrolls to it, and clicks the centre of visualItemRect. Both depend on the QListWidget item API, which a plain QListView does not have. I will widen the parameter to QListView. A QListWidget is a QListView, so existing callers keep working, and the header comment can say so. Instead of items, I will go through the view's model, using rowCount and index at the view's rootIndex and modelColumn, because that is what the view actually displays. If a view has no model yet, itemTexts returns an empty list rather than crashing. clickEntry checks entry.isValid() in place of a null item, then uses scrollTo and visualRect.

The editor tests gain a list case alongside the grid case. Their shared click and key handling picks the list helpers when a list is set. So the tests should pin down that clicking row 0 of the housing-nature list shows that entry, and that the current row follows arrow keys. It also needs a look whether clickEntry still dereferences the model when none is set.